The current-status-of-settlements report takes the device's answer 80, "still printing the previous command", as success. That answer does not say whether the report was made. When none was made, the driver still reports a finished report, reads the outputs and cuts the paper. The cashier is told something false, and may never retry a report that was never made. The driver should ask the fiscal storage whether a report was actually made. When none was, it should pass the 80 back as a failure and not wait for printing or cut.

Today the settlements unit test sends 0xFF 0x38 and answers it with 80, with a comment calling that success. The driver then reads the session params and the exchange status and builds the closing outputs. The recorded calls are CheckPrintState, WaitPrintCompletion and Cut. So an 80 is trusted as proof that the report exists. The other operations are being hardened so that every document is made exactly once and reported truthfully. The fault matrix is gaining a Settlements case with document type 21, and RunReport is learning to answer a retried call from an earlier result. The settlements report cannot stay the one path that takes this ambiguous answer on faith.

I will not turn 80 into a hard failure. If the device did print the report, the cashier would retry and get a second one. I also will not keep treating it as success, because that is the lie the task describes. The fiscal storage is the authority. Its status can be read before the command and again after an 80, and if nothing changed, no report exists. If a new document does appear, the answer should still be success, with the number taken from the storage.

The existing happy-path test should now answer the command with a plain Ok(), since it is about INN handling and not about this answer. A new test covers the case where the command is answered 80. It should set up an unchanged fiscal-storage status before and after the command and pin three things. The call returns 80. The status is read again after the answer. The calls stop at CheckPrintState, so nothing waits for printing and nothing cuts.